The editor window has no Find, Find Again, Replace or web-search commands. Its context menu offers only undo, clipboard and select-all. Users want searching, and they want the search position and terms to be shared across every editor window. Web lookups should open in the desktop's handler and never go through a shell.

The process shell implements EditorShell, and an editor window reaches the program around it only through that interface. The new text and search commands need two things the interface does not offer yet. One is a place where Find and Replace state lives, so that all windows share it. The other is a way to open a URL for the Google lookups. I add shellSearchState and shellOpenUrl to the interface and implement them here. The SearchState becomes a member, m_search, owned by the one process shell. That makes it shared by construction instead of living per window or in a global. shellOpenUrl is implemented out of line. It should hand the URL to the desktop's handler, probably QDesktopServices, and never launch a shell command.

The test shell also has to implement both methods. It records opened URLs in a list and keeps its own SearchState, so tests can check which address a Google command builds without opening anything. A test should also pin down that two windows see the same search state. Because the state member is a value type, this header has to include SearchState.h, whereas the interface header only forward-declares SearchState and QUrl.